A 竖式 (column-form) answer sheet written to PDF needs a test that checks how its digits are laid out, not only that the page is inked. Each digit of the working should be a separate glyph in its own square. The squares should be at least 7 mm apart so that a child can write in them. The quotient's digits should sit directly over the dividend's. Without this check, a layout regression could silently merge digits into one word, crowd the squares, or shift the quotient off its columns.

The existing PDF tests in this file end by counting inked pixels, for example requiring more than 1000. That shows something was drawn but nothing about where. For vertical working, the meaning lives in positions: the digit columns of a long division have to line up, and the squares have to be a writable size. So I want to render a single worked division, 408 ÷ 4 ＝ 102, with `vertical` and `showsWorking` set, through `writeSheetPdf`, and then read it back with `pdftotext -bbox` through the `readback::output` helper. That gives each word a box. I take only single-digit words, group them by rounded yMin and then by horizontal centre. A QMap keeps both orders sorted for me.

The expected reading, row by row from the top, is "4" (the line's one-digit number), then "102", "4408" (divisor and dividend), then "4", "8", "8", "0". If any digit shares a glyph run with a neighbour, the regex on a lone digit won't match and the row strings come out wrong. So the comparison itself pins down one glyph per square. Rounding the top to whole points tolerates small baseline jitter, but it may be fragile if two rows land within a point of each other. The chosen numbers keep the rows distinct.

Then I compare the quotient centres with the dividend centres, skipping the divisor's leading 4, to a tenth of a point. I also check that the first two dividend squares are at least 7/25.4×72 points apart. The column width uses `sheetformat::columnWidthTwips(2)`, so a single column has room. Separately, the command-line test gains rows for 竖式 combined with other options, and those run alongside.